The fuzz harness for the Messages analysis no longer fits the project's new layout. Shared helpers, such as the local clock, the Apple-date conversions, the SQLite wrapper and the result type, now live in a common base area. The analysis entry points and the stats record now sit in their own analysis namespace. The test-fixture helpers have also moved to a new namespace. As things stand, the fuzz target will not build. It needs to compile against the reorganised code and keep every check it makes today, so fuzzing still covers the clock, the record invariants and the reference comparison.

The harness is in chatbloomed::fuzz. It builds a throwaway SQLite store from fuzz bytes using a chosen table shape, and fills it with messages. It then checks three things. check_clock compares the cached LocalClock with the C library's local time, once in insertion order and once sorted. check_record holds every BloomedStats to its invariants, including the group awards. check_against_reference compares the counts with an independent scan. It calls analyze_messages with full and narrowed ReadOptions and expects both to agree. None of this logic needs to change.

The problem is name lookup. Before, LocalClock, apple_date_seconds and kAppleEpochOffset came from the analysis local-clock header. analyze_messages, ReadOptions and BloomedStats lived directly in chatbloomed, so code inside chatbloomed::fuzz found them through the enclosing namespace. In the reorganised code, the clock and date helpers come from the base messages-time header under chatbloomed::base. The analysis declaration now opens chatbloomed::analysis, and the group code already sits in chatbloomed::groups. The SQLite fixture helper and Value were reached as testing::; the helpers now live under fixture::. That rename probably avoids a clash with a framework's ::testing. Whatever header declares SqliteFile and Value still needs a look to confirm it uses the new namespace.

I will qualify each use at the call site: analysis::, base::, groups:: and fixture::. The alternative is a block of using-declarations at the top of the anonymous namespace. That would keep the diff smaller, but it hides where each name comes from, and this file draws on four areas. Explicit prefixes also match how the analysis and group code now name base::Database, base::Statement and base::utc_year_window. The old GroupChatStats reference was unqualified. I will write groups::GroupChatStats, since that is the namespace the group code uses. The include switches from the analysis local-clock header to the base messages-time header.

There are some lookup edge cases. to_json(stats) stays unqualified inside record_json. That works through argument-dependent lookup, provided to_json is declared in the same namespace as BloomedStats; I should confirm that. Inside chatbloomed::fuzz, base:: resolves to chatbloomed::base, which is fine unless some header introduces a competing base namespace that is closer in scope. The first for-loop constructs ReadOptions through a braced list, so both element types have to be spelled with the analysis:: prefix. Using it in only one spot would leave the initializer list ill-formed. The clock check still adds base::kAppleEpochOffset to base::apple_date_seconds(date), so its arithmetic is unchanged as long as the moved helpers keep their meaning.

Beyond this file, the analysis source, the group code and the analysis header have already moved to base:: and analysis::. Any other consumers of the old testing:: helpers, such as unit tests and benchmarks, probably need the same fixture:: rename. The build rules for the fuzz target may also need to link whatever library now provides the base pieces.

The real test is that the fuzz target compiles and runs its existing corpus without new failures. The checks themselves pin down the behaviour that must not drift. The narrowed date ranges, now computed by a shared base helper instead of inline in analysis, must still produce records identical to the full scan. That is what comparing the full and narrow results across both years exercises. The LocalClock cache must still match localtime, in sorted and unsorted orders alike.